The comments on PositionTexts and RangeDistance only repeat what the code does. They don't say why y is cut to 40 characters or why the first point gets an extra metre. Without that, someone may "fix" either quirk and break waypoint parsing or range answers at the edge of a radius. The comments should state those reasons.

PositionTexts holds x as the text before the first blank and y as the text after it. Its comment says only that, with y limited to 40 characters. RangeDistance adds 1 to both from.x and from.y before it calls WholeMetreDistance. Its comment calls this the first position gaining a metre "as the range tests measure", which reads like an accident. A reader might drop the +1 as an off-by-one, or widen the y limit. Both choices are deliberate. The 40-character cap keeps the trailing fields of a waypoint line out of y. The metre nudge matches what the range tests expect, and removing it changes answers for points right at a radius boundary.

I'm changing only the comments, so behaviour stays the same and nothing else needs to change. A test that is probably worth having, if none exists yet, would pin a point exactly at the radius edge and a waypoint line with trailing fields, so anyone who removes either quirk sees it fail.